The test counter server has no way to exercise a member that fails by throwing a C++ exception. Only clean returns and a hard process exit are covered. A method is wanted that throws, so tests can confirm one throwing call fails on its own and the server keeps serving later calls.

The Counter test object exposes members by dispatch id: add, pid, and crash at id 4, which calls _exit(3) to simulate a server dying mid-call. Nothing covers the in-between case, where a member's implementation raises a C++ exception instead of returning an HRESULT or killing the process. I want a fifth member, "throw", in kMembers, whose Invoke case throws std::runtime_error. That needs the stdexcept include. I'm keeping it as a plain dispatch method next to crash, so the test only needs to look it up by name.

The real behaviour under test is in the server's call handling. The exception probably has to be caught around Invoke and turned into E_UNEXPECTED for the caller, and that path still needs a look to confirm it exists. The test should pin down two things. The throwing call returns E_UNEXPECTED. A later add on the same object still returns S_OK with the right result, which proves the server process survived and the object kept its state.